The ground texturing in the worlds looks wrong. The dirt band around roads is so wide that the blocky edges of the ground cells show. Sand appears by world index: anywhere low in world 1, and in sine-wave patches in world 2, rather than where water actually is. World 2 also looks bare, with too few trees. I want dirt kept to the road and its immediate sides, and sand only on low ground around lakes. I also want more tree clusters in the third world.

Right now GroundGroupOf returns kDirtGround whenever RoadDistance is under 12, which paints a wide swath whose cell boundaries are visible. Past that, steep normals (normal.y below 0.82) become rock. Sand is decided per world: in world 1 any cell with c.y below 2, and in world 2 a product-of-sines pattern above 0.55. Neither rule is tied to lakes. I'll shrink the dirt threshold to 7.5 so it covers the road and a narrow shoulder, and leave the rock test unchanged. Sand will instead come from plan.lakes. A cell is sand when it is low (c.y < 2.0) and within 1.4 times a lake's radius of its centre. That makes it independent of plan.index, so any world with lakes gets beaches and worlds without lakes get none.

One edge case: a lake near a road or on a slope still resolves as dirt or rock first, because those checks come earlier. That ordering seems fine. The loop over lakes is cheap per cell. For trees, I'll raise world 2's cluster count from 14 to 30 and leave worlds 0 and 1 at 70 and 45. Tests should check three things. Cells within 7.5 of a road are dirt. Low cells near a lake are sand while distant low cells are grass. The tree cluster count for index 2 is 30.